A lookup thread keeps the wrong database connection. If a whois lookup runs before the database file exists, it fails, and later lookups on that thread can go on failing even after the database has been prepared. A thread that served one database can also answer for another with the first one's connection. Each lookup should use a connection to the database it was asked about, and a database that becomes available should start working without a restart. Separately, the test that ignores unknown search parameters passes even when both responses are errors, so it needs to catch that.

The lookup path probably holds one database connection per serving thread and reuses it for every later lookup on that thread. That explains both symptoms, though I still need to confirm it in the routes and store code. A failed open seems to stay cached as the thread's state, so the thread keeps answering 500. A thread that opened database A may also hand that connection to a Routes built for database B. The fix is to tie the thread's connection to its database path and to treat a failed open as "try again next time" rather than as the thread's permanent state. Opening a fresh connection on every request would also fix both symptoms, but it would throw away the point of keeping one per thread.

For the test I build Routes directly with an empty Catalog behind a CatalogHolder, so no server or network is needed. I call answer("GET", "/whois/?domain=abc.com") and read the status from the callback. Everything runs on the test's own thread, so all the calls share that thread's cached state. The order matters. First I look up a missing file and expect 500. Then I prepare a second database with prepareDatabase and look it up, expecting 200, which makes the thread open a different database in between. Last I prepare the first path and look it up again, expecting 200. This fails if a failed open sticks, and it fails if the second database's connection gets reused. A QTemporaryDir keeps the two files isolated. The test needs the catalog, routes and store headers.

The existing UnknownParametersChangeNothing test only compared the two bodies. Two identical error pages would pass it. I will require both statuses to be 200 and the plain page to parse as a result page that is ok and has rows. Then the comparison actually shows that extra or malformed parameters change nothing.